The helper class that writes a report file beside its final name and then moves it into place is called `Part`. That name says little about what the class does, and it reads like the ".part" suffix or a piece of a report rather than a file handle. Give it a name that tells a reader it holds a file being written aside. Its behaviour must stay exactly the same.

The class holds a directory fd, the final name, and a ".part" sibling name. Its open() unlinks any stale .part before creating a fresh one. Its destructor closes the fd and unlinks the .part if the fd is still open. Copy construction and copy assignment are deleted. In writeReport two instances, htmlPart and junitPart, cover report.html and junit.xml. The only problem is the class name. "Part" collides in meaning with the mPart member and the ".part" suffix, so a reader meeting `Part htmlPart(...)` cannot tell it is an RAII writer. I'm renaming it to AsideFile, which matches the "aside" wording the surrounding comment probably uses for writing next to the target.

This is a pure rename. The constructor, destructor and deleted copy operations have to change with the class name, and so does the declaration in writeReport. I keep the variable names htmlPart and junitPart and the mPart member, because they really do refer to the .part file. Other uses of the type elsewhere in the file still need a check so nothing is left referencing Part. No test change is needed beyond the existing report tests still passing.